The SKF binding tests cover several device flavours but not the DiskQX206 disk-style device. Nothing checks that its binding builds, installs its key and frames commands the way the device expects. I want DiskQX206 to run through the same parameterised binding suite as the others, with its single-APDU frame layout pinned down, so regressions in that path are caught.

The kCases table lists each binding with a name, a numeric value, a factory for its BaseAPIEx type, the Make pairing with its SKFAPI class, a link helper from qvtest, InstallKey and a trailing boolean flag. Dravel4202 is the last entry today. Adding a DiskQX206 row with the same shape, 129 as its number and qvtest::QX206SKFLink() as its link, gives it every parameterised test at once. I am not writing a separate fixture. The link helper probably still needs to exist or be checked in the test support code. The sender side now tracks which key block is in force, with a null pointer meaning plain, and that change probably comes with this binding.

OneApduInEachFrame branches by name because each transport frames the APDU differently. The fallback branch expects an EF 01 FF FF header, which does not fit a disk transport. DiskQX206 needs its own branch. My expectation is the whole written buffer as exactly one 512-byte block: the bytes 4B 57 4F 44 C0 00 07, then the APDU, then zeros up to 512. Comparing the full buffer, not a prefix, also pins the block size and the zero padding.